Today every alarm rings for the same length from the global ring setting, and snoozing has no configurable length at all. Users want a global snooze length, and want each alarm able to carry its own ring time and snooze length, falling back to the global settings when it sets none.

The file already has ringMinutes, which maps the ringminutes setting to 1, 5 or 15 and sends anything else to 0, meaning the sound plays once. I need the same for snooze: a global parser that accepts 5, 10 or 15 and defaults to 5. Per-alarm values differ because "absent or bad" must mean "use the setting", not a default. So they return std::optional. For ring time I accept an explicit "0" as once and reuse ringMinutes for 1, 5 and 15. Anything else gives nullopt. I can't rely on ringMinutes' 0 alone, because that would turn garbage into "once".

Per-alarm snooze is looser: any whole 1 to 60. I check at most two characters, all digits, before std::stoi. That way stoi never throws and never sees a sign or spaces. Tests should pin "0", "60", "61", "", "5x", "-5" and "+5". The header gets the new key and declarations, and the alarm code probably still needs a look to use them.